Opening a file from the palette can freeze the app. The file is read on the main thread with a blocking open, so if a FIFO sits at the chosen path, the open waits for a writer that may never come and the UI hangs. Reading should return promptly in that case, with a result or the system's error text, and the result for ordinary files must not change.

Today read_file_bytes opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR. It then reads 64 KiB chunks in its own loop, closing the descriptor by hand on each exit. For a FIFO with no writer, that blocking open never returns. The fix is to open with O_NONBLOCK. Regular files ignore the flag, so their bytes come back unchanged. On a FIFO the open returns at once: with no writer, the first read probably sees end of file and gives empty bytes; if a writer is attached but has sent nothing, the read probably fails with EAGAIN and the caller gets that system text.

The same open-retry and read/write loops are copied here, in the save path, in the HTTP file content, and in the config code, which already has a local FileDescriptor and write_all. I want one shared helper in support/file_descriptor.h: an open_file that returns a descriptor plus an errno value, with read_all and write_all. The config code's private copies then go away. I still need to check that open_file adds O_CLOEXEC, since callers stop passing it. Tests should cover a FIFO at the path returning without hanging, a regular file's bytes round-tripping intact, and a missing file giving the system's text.